Opening the ping console and closing it straight away can misbehave. The clear button's fade-in animation in the command field can still be running after the console is gone. The example command should be in place from the moment the console appears, with no leftover animation. The Send button should match whether the field holds text.

Today the constructor of PingManager calls setClearButtonEnabled(true) on commandField early on. Only near the end, after the console process signals are connected, does it call commandField->setText(example). Because the clear button already exists when that text arrives, the line edit animates it in. The comment I'm adding states the concern: if the console is closed at once, that fade-in outlives it. Meanwhile sendButton starts disabled and only becomes enabled through the textChanged connection when the late setText fires.

I'll set the example text before enabling the clear button. The button is then created for a field that already has text, so nothing needs to fade in. I could stop the animation on close instead, but that means reaching into QLineEdit internals. Reordering is simpler. With the text now set before sendButton exists, the textChanged handler can't enable it, since the connection is made later. So sendButton should start as enabled exactly when commandField->text() is non-empty. This also covers the case where example is empty. The late setText goes away. A test should open and immediately close the console without errors, and check that Send is enabled with the example present and disabled when the example is empty.